Saving a 3MF package fails for a target whose name is near the file system's length limit, even though that name is valid. The writer puts its temporary beside the target under a name built from the target's name plus a suffix, and the archive library adds another suffix to that. The folder lock also treats any neighbour shaped like ".<name>." followed by six letters or digits as a leftover to remove, so a user's file such as ".model.3mf.backup" can be deleted. Any valid target name should save, nothing unrelated should be touched, and callers should be able to choose how long a save waits for the folder's lock.

Today PendingPackage names its temporary by calling mkstemp on ".<filename>.XXXXXX" in the target's folder. It hands that path to zip_open, and libzip writes its own temporary next to it as ".<filename>.XXXXXX.XXXXXX". The folder lock is given a predicate, isPackageTemporary, that decides which entries a later save may remove. It matches either ".<name>" plus a dot and six alphanumerics, or that pattern twice. Commit renames the temporary over the target and then calls SyncFolder, and the comment there says a failed flush is simply tolerated.

There are two problems and they share one cause. First, each temporary name is the target's name plus a fixed suffix. The library's temporary is the longest: one leading dot plus 14 characters. So a target whose name is close to the file system's limit gets a temporary name that is too long, and the write fails although the target name itself would be accepted. Second, the name pattern is only a guess. Any dotfile beside the target that has the right shape, for example ".model.3mf.backup", matches the predicate, and a later save would remove it as if it were its own leftover.

I don't want to keep patching the pattern, for example by truncating the name or making the tail stricter. The materials writer already drops its own "<name>.tmp<pid>_<n>" scheme. The plan there is for temporaries to be named by Base::FolderWriteLock, so that their names are short whatever the target is called and the lock can recognise its own temporaries without guessing from names. So I delete isTemporaryTail and isPackageTemporary. I ask the lock to create the temporary with mode 0600, which keeps it private until it is complete; the new comment states that Commit then gives it the target's mode, and I still need to check that. Because the temporary's name is short, libzip's temporary, which is named after it, is short too. If creation fails, I clear temporary_ so that the destructor does not try to unlink a path that was never made. The error text still names the folder and strerror(errno).

The lock now takes a wait: how long to wait for the folder before writing without the lock. Writer gains an optional folderLockWait_ and a setter for it. When the option is not set, WriteToFile passes FolderWriteLock::DefaultWait. After the rename, Commit calls FlushAfterRename(target_) instead of SyncFolder, so a folder that cannot be flushed is reported rather than passed over silently. This matches what the SL1 export's syncParent does with FlushFolderAfterRename. Other users of the lock's old constructor probably need the same update, and I need to look for them.

Tests should cover these cases:
- A target whose name is at the limit saves and reads back.
- A dotfile beside the target that the old predicate would have matched is still there after two saves.
- A temporary left by a killed save is removed by the next save.
- The wait setting is honoured when another writer holds the lock: the save proceeds after the wait.
- A failure to create the temporary leaves the target and its folder unchanged.